Waiting for a window's web content to settle ignores timeouts. When a page does not settle in time, rendering to PNG still writes a half-drawn snapshot, and tests go on without noticing. The wait should report failure, and the render should fail when content never settled.

Right now waitForContent lays out the window and walks shown views recursively, calling waitForContentToSettle on each. It skips hidden views and those with alpha at or below 0.01. It throws away whatever the wait yields, so renderWindowToPNG cannot tell a settled page from one that timed out. View::waitForContentToSettle (and WebView's override, which forwards to the engine's waitUntilSettled) should return an fnd::Status. Then waitForContent can return one too. I'll keep the whole traversal going even after a failure, so the remaining views still get their wait, and carry only the first error out through a reference parameter. Stopping at the first failure would leave later views unsettled in the snapshot.

renderWindowToPNG should return that error before drawing anything, so an existing file is left as it was. Since a timeout now means failure, the default limit should be more generous than 3 seconds, because a loaded machine is slow. The header comments need updating to match. Callers in the WPE engine tests should assert the status is ok. The drag-scroll test should poll the wait plus a scrollY check in a loop, because WebKit scrolls on its own time after handling the touches.